The calculated columns in several grids show up as bare floating-point numbers. This affects the price column in the price list, the price, euro price, secondary price and weight columns in the two order-summary grids, and the price columns in the stock grid. The underlying tables carry no display format for these values, so the grids show long unaligned decimals. Users compare these grids against the printed order summary, which groups thousands and fixes decimals: euro amounts with two places and weights with three. The grids should display these calculated columns the way the printed summary does.

Today `calc(name)` builds a `CalcDef` with the name, `FT::Float` and a size of 0, and nothing else. Every calculated field on the `arl`, `resz`, `kig` and `stock` handles is defined this way. I'm assuming the `CalcDef` aggregate takes a fourth member for a display format. That still needs a check against its definition, along with whatever code turns that format into the grid column's display mask. For now these columns get no mask at all, and the grid probably falls back to a default float rendering. That explains the unformatted output. The tables give us nothing to inherit, because these are computed values and not stored fields.

The simplest fix is a second parameter on `calc` that defaults to an empty string. Callers that don't care keep compiling and keep their current behaviour. Each handle then states its own mask at the point where it lists its calcs. I'd rather do that than build a per-field-name lookup table inside `calc`. The same name needs different masks on different handles: `ar2` is "X ### ###" on `resz`, "# ### ###" on `kig` and "# ##0" on `stock`. A table keyed on the name couldn't express that. The euro and weight masks repeat across handles, so I'll put them in two named constants next to `calc`. That keeps the two-decimal and three-decimal conventions in one place, and a short comment will say why they are hard-coded there.

Some masks need care. The `ear2` mask "### ### ##" and the `resz` `ar2` mask starting with "X" look unusual. I'm copying them from how the printed summary presents those columns, but whoever consumes the format string must accept those characters without rejecting them or garbling the output. The `arl` price "### ### ###" has no decimal part, so fractional values will be rounded or truncated in display, depending on the formatter. `stock` spells its first field "Ar" rather than "ar", and I'm keeping that spelling unchanged.

A test should build the handles, look up each calc on `arl`, `resz`, `kig` and `stock`, and assert the exact format string it carries. It should also assert that a calc created without an explicit format still has an empty one. If there is a rendering test, formatting a sample euro amount and weight would confirm two and three fixed decimals with grouped thousands.